The grid code has no support for the New Zealand meridional circuits. These are Transverse Mercator grids, each with its own central scale factor, and their northings count from a latitude of origin rather than from the equator. Coordinates on a circuit therefore cannot be converted to or from latitude and longitude today.

Separately, users cannot get the grid convergence or the point scale factor at a point on a Transverse Mercator grid. Surveyors need both to turn grid bearings and distances into true ones.

Add the circuits to forward and reverse conversion. Also provide convergence and point scale for the Transverse Mercator family, accurate to the published reference figures.

At present the Transverse Mercator family shares Redfearn's series. The forward direction takes `scaleFactor(params)`, which knows only the ISG constant and the UTM constant. It adds the false easting and false northing to scaled offsets, and those offsets measure northing from the equator. The reverse direction undoes that and hands the offsets to `reverseSeries`. That function rebuilds the longitude through `kShortenedDegreesPerRadian`, multiplying by it, adding the central meridian and dividing again. This keeps existing stored coordinates reproducible. None of this suits a circuit, which has its own k0 and its own origin latitude.

For the circuits, `scaleFactor` should return `params.centralScale` when the kind is `kNzCircuit`. The northing needs the meridian arc to `params.latitudeOfOrigin` taken off before scaling, and added back after unscaling in reverse. I could ask callers to fold that arc into the false northing. But the parameter record should hold the published false northing, so I compute the arc with a small helper beside `scaleFactor` that calls `meridianDistance`. For southern origins this probably relies on `meridianDistance` being signed, which I should confirm. `centralMeridianDegrees` lets the circuit kind fall through to `params.centralMeridian`. The dispatcher also routes the new kind to the forward and reverse functions, and the header comment should name the kind.

The shortened 180/pi in reverse exists only for compatibility with coordinates already on file. The circuits are new, so nothing stored depends on that constant, and they should use the true `kDegreesPerRadian`. I could branch inside `reverseSeries` on the kind. Passing the degrees-per-radian value in as a parameter is cleaner, because the series itself never needs to know about projection kinds. The existing kinds keep passing the shortened constant, so their output does not move.

For the factors I use the Redfearn convergence and scale series from the GDA Technical Manual, carried to the seventh power of the longitude difference. They are built from psi (nu over rho), t = tan phi and powers of cos phi. The longitude difference is formed the way the forward series forms it, with `kCentralMeridianRadiansPerDegree` for the central meridian. The purpose of that constant is unclear to me, but matching the forward direction keeps the factors consistent with the grid coordinates. The convergence comes back in degrees. Its sign has to follow what the grid-factors type documents, which is opposite to the manual's. The scale multiplies the series bracket by k0. On the ANG grid k0 is 1.0 rather than whatever `scaleFactor` would return, since that grid has no reduction at the central meridian. The NZ Map Grid gets its own factors from its complex polynomial. Any dispatcher for the factors probably needs its own case list, and that still needs a look.

For edge cases: at a pole cos phi is not exactly zero in floating point, so t is huge but finite and the result is a finite but meaningless number, consistent with the documented "no input is rejected" behaviour. Beyond about 6 degrees from the central meridian the series lose accuracy, and the header should say so. An origin latitude of zero makes the circuit arc vanish, which gives the ordinary UTM-style behaviour.

Tests should pin the factors against an independent exact projection, GeographicLib on GRS80 with zone 56, at points spread across the zone. The tolerances should be 0.001 arc-seconds for convergence and 1e-9 for scale. For the circuits, I want a round trip, and a check that the origin point maps exactly to the false easting and northing. Ideally I also want published reference coordinates for at least one circuit.